codifica decides whether dato_4 overflows by grouping the sum as rapp*10 plus (sx*3 + dx). The intended formula is rapp*10 + sx*3 + dx evaluated left to right, so some inputs are accepted or rejected differently from that evaluation. The overflow decision for dato_4 should follow the left-to-right order.

Right now codifica builds lati as sx*3 + dx through per_piu, which probably returns false when the multiply-add overflows. It then builds decine as rapp*10 and adds lati with __builtin_add_overflow. Signed overflow depends on the order of the partial sums. A large positive sx*3 + dx can be pulled back into range by a negative rapp*10. Also, rapp*10 + sx*3 can overflow while adding dx afterwards would not have rescued it. Grouping the two side terms first gives a different accept/reject boundary than plain left-to-right evaluation. So I compute tre = sx*3 with __builtin_mul_overflow. Then I call per_piu(rapp, 10, tre, …) for rapp*10 + sx*3, and finally add dx with __builtin_add_overflow.

I leave the earlier lati check where it is. Inputs where sx*3 + dx overflows on its own are still rejected before this code runs. Its value no longer feeds dato_4, though, so I should check that this is really wanted. Tests should cover combinations near INT32_MAX and INT32_MIN. They should include a case where rapp*10 + sx*3 overflows before dx is added, and ordinary values where dato_4 is unchanged.